Sorting rows for ORDER BY and DISTINCT keeps every row in memory and sorts it there, so a large result can exhaust memory instead of spilling to disk. The sort is also not stable: rows whose keys compare equal can come out in any order rather than the order they arrived in. Large sorts should spill to a temporary file and still return correct results. Equal rows should keep their input order. Rows too wide to sort, and failures while writing or reading spilled data, should be reported as errors rather than crashing or silently cutting the result short.

Today RowSorter::Impl packs each row into a fixed-size record: one key segment per sort key, then a payload slot per column. The records live in chunks of about a megabyte, held as a vector of pointers and ordered with std::sort using compareRecords. That function compares the prefix bytes and, on a tie, decodes the full values. Nothing ever leaves memory, and std::sort makes no promise about the order of records that compare equal. The SEAM comment already says the records should go to ZoSort once it is available, with the prefix as a byte key and the payload comparison as a function key. That is the plan I am following, rather than adding a merge sort of my own.

I will give ZoSort three keys. The first is the prefix bytes. The second is a function key over the payload that does what compareRecords did on ties. The third is an 8-byte big-endian sequence number, written just after the prefix, which makes the order stable. ZoSort has no stable mode I can rely on, so a tiebreak key is the direct way to get one. When there are no sort keys, prefixSize is 0. In that case only the sequence key is registered and rows come back in input order. The function callback is handed a pointer at its key's offset, so compareTails subtracts payloadOffset before calling decodeSlot. It returns a short, and I negate the result for descending keys as before.

ZoSort takes the record length as a uint16_t, so layout has to fit within 0xFFFF bytes. I will first try the requested text sizes. If that is too wide, I shrink every inline text slot to 8 bytes, and longer texts go to the side store as they already do. If even that does not fit, layout returns false, the sorter is marked broken_, and add and finish fail with NotSupported. Failures to register keys also mark it broken_. Spilled records are written to a file, so encodeSlot now clears the whole slot first and leaves no stray bytes in it.

Reading back changes in two ways. Sorting and merging happen on the first read, so finish calls getFirstRecord to surface that failure there, and it keeps the record as pending. Then next returns pending first and calls getNextRecord after that. A read error sets failed_ and returns false, and the header gains failed() so callers can tell an error from the end of the data. The second change is DISTINCT. The old code copied Val objects into previous, which was fine while the records stayed in memory. Now a record is only valid until the next read, and a Val decoded from it may point into its bytes. So previous becomes StoredValue, only the distinct columns are copied, and that happens only when a row is emitted, not when it is skipped as a duplicate. count returns the number of rows added.

Callers of next probably need a look, so that they check failed() after the loop. The header comments should say that add can fail for memory, spill-file or width reasons.

Tests should cover a sort large enough to spill, still in correct order with the tie-breaking on long texts and large integers. They should cover stability: rows with equal keys but different other columns come back in input order, ascending and descending, and in input order when there are no keys. DISTINCT should be checked across records read back from a spill. A table wide enough to force the shrunken layout should still sort correctly, and one too wide even for that should fail with an error.